The memory sound tests only check the play-without-restart case (fromStart 0) with one copy. They never check a sound loaded with several copies whose voices stand at different positions. Two behaviours need pinning down. When the next copy is still sounding, it must keep playing where it is: it must not jump to where the newest copy stands, and it must not restart. When the next copy is silent, it must start where the copy used last stands. Without such a test, a regression in the copy rotation could go unnoticed.

The existing tests cover fromStart 0 with a single copy. One leaves a sounding copy alone, and another resumes a stopped copy where it was. A one-copy sound cannot tell "the next copy" apart from "the copy used last". So a bug that compares positions against the wrong voice would pass. I want a case where every voice has a different position.

I'll write the ramp WAV and load it with 3 copies. I start each copy with fromStart 1 and pull 100 frames after each start, so the copies stand at 300, 200 and 100. A fourth play with fromStart 0 rotates back to the oldest copy, which is still sounding. That copy should be left alone. SoundingVoices should stay at 3, and the next frame should sum to (300+200+100)*kStep. If the copy were moved to the newest copy's spot, or restarted from 0, the sum would differ. After StopSound, a separate 2-copy load covers the silent branch. I play copy one and pull 500 frames, then play with fromStart 0. The second copy is silent, so it should start at the position of the copy used last. That gives two voices and (500+500)*kStep. This only adds a test, and I expect the mixer already behaves this way. If it fails, the rotation logic needs a look.